The image format page of the camera tool does almost nothing today. The tap geometry, bit allocation and clock lists are never rebuilt. Combinations the camera cannot run are never refused. After a format change, the image geometry and sensor taps are not read back. The video processing bypass leaves every dependent control enabled. Typed offsets are not snapped to the sensor's grid. The video send mode list ignores the exposure mode, and the temperature is never shown. The page needs to behave like the camera it drives so users cannot set up formats that fail.

Apart from ResetFormatState, StoreFormatValue and CheckImageFormatChange, every method of ImageFormatPage is an empty body. CheckImageFormatChange accepts any choice by returning true. StoreFormatValue keeps a local table that maps the tap, bit and clock list ids, and the bypass id, onto their members. The page therefore shows whatever the user picks and never asks the camera anything back.

The three format lists restrict each other, so I want one table that pairs each list with its member and its refusal text. A second small table records what each tap geometry cannot carry. 1X4-1Y and 1X3-1Y do not run at 84.85MHz (clock 0). 1X8-1Y carries no 12bit. 1X3-1Y carries only 8bit, so 10bit and 12bit are refused for it. CheckImageFormatChange copies the current tap, bits and clock, substitutes the chosen value into the slot of the list that changed, and tests the combination. If the combination is refused, the page shows the refusal text with the chosen value, rebuilds the lists so they show the accepted format again, and returns false. Otherwise it stores the value. StoreFormatValue can then walk the same table, with the bypass handled on its own. This beats hard-coding an if-chain per list, and it keeps the refusal texts next to the lists they belong to.

Some edge cases matter. The camera may report 1X8-1Y, but the tap list never offers it. While it is active, the bit list is cut down to 8bit and 10bit, the sensor taps control is enabled, and a stored 12bit falls back to the first entry. Switching the bypass off while at 12bit is accepted and sent, but the user is warned that video processing applies again. With the bypass on, only the controls change and the database keeps the camera's values. Binning lists apply only to monochrome models. The camera answers binning as 1 or 2 while the lists start at index 0, so the answer needs minus one. When the bypass goes off, gain auto, white balance and shading correction are queried again. The gamma control comes back only if the LUT selector reads gamma. The area select-all state is restored through the image quality page. Offset Y rounds down to a multiple of 2, and offset X rounds down to the tap's grid. Text that is not a number is left alone so the range check restores it. The temperature arrives in 1/128 degree counts and is shown with two decimals.

The video send mode list offers the two sequence modes only when the exposure mode is neither 0 nor 2. When it shrinks from three entries, a sequence choice falls back to Normal. The trigger mode stays disabled while Trigger Sequence is selected.

This page needs PageBinding's control-value reading and spin-range setting, but it has no PageBinding of its own. So I am lifting ControlValue and ApplySpinRanges out as free functions in PageBinding and keeping the member versions as thin forwards. AfterImageFormatChange then reads the sensor taps, refreshes the exposure range and spins, rereads the exposure time, and rebuilds the lists. The page also calls into the acquisition and image quality pages, whose ReadExposureRange, ReadExposureTime and ApplyAreaSelectAll I should check behave as assumed.

Tests should pin down the following. Every refused tap, bit and clock combination is rejected with its text, and the lists return to the prior state. Offset rounding works for each tap. The bit list is narrowed for 1X8-1Y. The bypass disables and re-enables the right controls on monochrome and colour models. The send mode fallback behaves as described. A count of 128 formats as 1.00.